Converting a very long number with the user's locale is far slower than it should be. Pasting a line of 32767 digits into a value field makes locale-aware parsing several times slower than it needs to be whenever the default locale is the system locale. The parser and the main window both convert this way. We want locale-aware conversion of long texts to run quickly, and it must keep answering exactly as QLocale().toDouble does for every default locale, the system locale included. That means the same value and the same success flag, with NaN handled the same way.

At present parseValue, when useLocale is set, calls QLocale().toDouble on the captured number. The main window's localeNumber helper does the same. When the default locale is the system locale, that object asks the system backend for each separator query again, so converting a very long text pays that cost repeatedly. The header comment I'm writing puts it at several times slower. A locale built from the default locale's name carries its separators as fixed data. So I'll add one helper, toDefaultLocaleDouble, that constructs QLocale(QLocale().name()) and converts through it. Both call sites will use it, and the main window no longer needs its QLocale include.

I could cache a locale statically instead. But the default can change at run time through QLocale::setDefault, and the test relies on that, so building from the current name on each call is simpler. The real risk is that a name-built locale disagrees with the system one. A user might have customised separators, for example, and the name would lose that. That is exactly why the test compares against QLocale() rather than trusting the name. If it fails on some machine, the approach needs rethinking.

The new data-driven test sets each default locale in turn: system, German, US English, French and C. It runs a set of texts through both paths and compares the converted flag and the value, treating NaN as equal to NaN. The texts cover decimal comma versus point, grouping separators, signs and exponents, overflow with 1e999, nan and inf, leading spaces, a trailing unit, the empty string, Arabic-Indic digits, misplaced group separators, tiny values, and a 400-digit run. I initialise converted to the opposite of the expected flag so that a helper which never writes it cannot pass. Row names are cut to 12 characters so the long text stays readable.